The play harness only lets a test fix, before the run, which keys are held from which frame. Tests that watch the game from the per-frame callback cannot react to what they see. They need a way to change the held keys from inside that callback, taking effect that same frame.

Today a test calls Hold(frame, keys) ahead of time, and that appends to script_. The run then follows this fixed schedule. A script that inspects state in onFrame and wants to steer, for example pressing a key once a menu appears, has no entry point for it. I am adding HoldNow(keys). It works on the live parts_ directly instead of queuing into script_, so the change happens right away. It releases every key in parts_->held, presses the new set, and stores that set as held.

If parts_ is null, meaning no run is active, the call does nothing. If the requested set equals the current one, it also does nothing, so repeated calls per frame don't cause release/press churn. A later scripted Hold may still override it, which the header comment should say. A test should check that a key set from onFrame is seen as held from that frame on and stays held until the next change.